Reading card files by path has three gaps. Names on old media are often Windows-1251 bytes rather than UTF-8. Such files cannot be opened reliably, and error messages show their names as garbage. A path holding a NUL byte is cut short by the system, so a different file could be opened silently. The command-line checker is also held to the trainer's path-length limit, although it should open any path the system can. Files should open by their exact bytes, and names should read as people know them. A NUL should be refused, and only the trainer should refuse long paths.

Today the only entry point takes the path as UTF-16 text, `ReadFileBytes(const std::u16string&)`. It checks, in this order, the length against `kMaxPathLength` (248), the folder, the file itself, and the open. Everything reaching it has to pass through text first. The checker does `ReadFileBytes(platform::FromUtf8(file))`. A name whose bytes are not UTF-8 therefore cannot survive the round trip back to the bytes the file system holds. The same text is what error messages quote. Nothing stops an embedded NUL either: the system would open the prefix before the NUL, so a request for "plain.vuv\0x" reads plain.vuv.

I want the byte path to be the primary form. A native read takes the file system's bytes and has no length limit. It refuses a NUL first with "Invalid argument", then runs the existing folder, file and open checks. The trainer's rule becomes a separate predicate plus a read that applies it first. That predicate counts length in the characters the path is shown as, not in bytes. The UTF-16 `ReadFileBytes` stays as the text-facing wrapper over the trainer read. I prefer this to adding the NUL check and a byte overload inside the u16 function. Only the split lets the checker skip the 248 limit while the trainer keeps it. The header comment has to change to describe the new order.

Messages need a display form of the bytes. I try UTF-8 first. Failing that, I try Windows-1251, the likely source of old names, but only when it yields real characters. Otherwise each undecodable byte becomes U+FFFD. The edge cases to pin down are these:
- "\xB9" reads as "№".
- "\xA8" reads as "Ё".
- "deck\x85\x98" and "\xE4\x98" both fall back to replacements; 0x98 is no character in Windows-1251.
- A NUL is shown as U+FFFD, so the error reads `plain.vuv\uFFFDx`.

The card reader and the file chooser must keep opening by the original bytes while listing the decoded names. Their behaviour with Windows-1251 names and NUL paths needs a look. The checker's read path has to move to the native read.

The tests should cover the following:
- The NUL case joins the failure table, with its exact message.
- A 300-character path is refused by the trainer predicate and throws from the trainer read, but the native read still returns its contents.
- A Windows-1251 file name passes the predicate and reads correctly.
- A Windows-1251 folder name gives "Is a directory", naming "Папка.vuv".
- A table-driven test covers the display decoding: plain ASCII, UTF-8, Windows-1251 with "№", "Ё", and bytes that must become replacements.